The windows that walk a student through a polynomial exercise still read and write the shared exercise state as bare globals: the current polynomial, whether one has been given, which concepts are solved, and the mode flags. That state should belong to a session that is handed to each window when it is built. Then two sessions can coexist, and a test can build a window against its own fresh state without resetting globals between cases. The behaviour students see must not change. Only the ownership of the state moves.

Today frmGrafiDeri, the road that goes from the graph of a derivative to the concept of a polynomial, touches PoliDado, PoliActual, ModoAlgebra and ConceptoResuelto as globals, presumably declared in Globales.h. So do the helpers TomaPoliActual and TomaRegistroActual. alActivar checks PoliDado to decide whether to re-enable the main menus and redraw. mnuTuPropones_Click clears ModoAlgebra. recibePolinomio sets PoliDado. Hasgrafica requires PoliActual, the derivative function and every concept in kConceptosCamino to be solved before it draws P and P′ and shows both in the text boxes, and then it clears PoliDado. alDejarCamino clears every ConceptoResuelto entry from index 1 upward and resets PoliActual.

The underlying cause is that nothing owns this state. Any window can mutate it, and nothing can construct a window with an isolated copy. The approach I'm taking is a Sesion object holding those fields. The base window classes (VentanaBase, VentanaPanel, VentanaCamino, VentanaEjercicio) take a Sesion& and expose sesion(). frmGrafiDeri's constructor gains a Sesion& and forwards it to VentanaCamino. I considered keeping the globals and wrapping them in accessor functions, but that still leaves a single hidden instance. I also considered passing the session only to the free helpers, but the windows are what read the state most. So the reference goes through the window hierarchy. Free helpers such as TomaPoliActual, TomaRegistroActual and RegresaPantalla take the session as their first argument.

In this file the rewrite is mechanical: every read or write becomes sesion().Field. The order of operations and the conditions have to stay exactly as they are. Hasgrafica still clears PoliDado unconditionally at the end, even when it does not resolve. alDejarCamino still leaves index 0 of ConceptoResuelto alone, because the comment says the real roots stay. In MuestraGraficaDerivada, when m_derivada matches m_derivadaAnalizada, the precomputed primitive record is moved into the session. Otherwise IntegraPolinomio builds it. Both paths now pass sesion(). HabilitaMenusPrincipal sits in an anonymous namespace and acts on the main window. Whether it touches session state still needs a look. It seems to toggle menus only.

The same change has to run through everything else: frmGrafiConcepto, frmPolical, VentanaEjercicio, PanelHerramientas (which now receives the session in its constructor), and whatever creates these windows. The creators need to own a Sesion and pass it in. The declarations of the helpers that gain a Sesion parameter have to change too. Once every use is migrated, the globals should be deleted so the compiler catches any stragglers. A mixed state is the real risk, where one window writes the session while another still reads a stale global.

On edge cases: sesion().PoliActual is a shared pointer-like member that can be null. The existing null checks before dereferencing carry over unchanged, for example the guard in Hasgrafica, which folds PoliActual into the resuelto flag that is tested before the dereference. The windows keep a reference, so the session must outlive every window that holds it. That is probably fine if the application owns it for the whole run, but the owner should be checked.

Tests should build two Sesion instances and check that activating or leaving frmGrafiDeri on one leaves the other untouched. They should also pin down that alDejarCamino clears concepts 1 and up but keeps 0 and empties PoliActual. Hasgrafica should end with PoliDado false whether or not it drew. mnuTuPropones_Click should turn ModoAlgebra off in the given session.